The test helper that plants a FIFO makes every caller say up front whether the code under test would open it as a reader or a writer. A wrong guess can stall a test. Tests should plant a pipe without naming a direction and be able to check afterwards that nothing waited on it.

Today each test builds a PlantedFifo with a path and a PlantedFifo::Expected value. In this database download test that value is kReader, emplaced into a std::optional only when the case has c.fifo set. The backup test passes kWriter and checks that Release() returns an empty string. The direction is probably there so the helper can open the other end and free a wrong open(). That means every caller must predict how the code under test will touch the pipe, which is the very thing these tests are meant to find out.

I'm replacing it with a PlantedPipe built from the path alone, and it probably copes with either side by itself. This file only needs the include, the optional's type and an emplace without the direction. Its cases still judge the result by the job's codes. The helper's own header and every user have to move over together. The readable-file, HEX and DB image tests should pin down that fifo.Released() stays false, meaning the open never waited for the pipe's other end. The backup test should check the same thing and that the path is still a FIFO.